Gridmason shows every message only in English, whatever language the user's system is set to. It should follow the system language (LANGUAGE, LC_ALL, LANG) and load a matching translation from the program's data. This applies from the first window on, whether the program runs installed or from the build.

Today main builds the QApplication, applies ProgramIdentity, clears stale game temp copies and opens the main window, but it never loads a translator. The user-facing strings elsewhere are also plain QStringLiteral, so nothing could be translated even if a translator were installed. Examples are the undo step names "Paint" and "Fill", the severity words, the selection status and the error messages in SpriteSet, PngFile and GameGraphicsSource. I am moving those to QCoreApplication::translate with a context per class. The cell count in the selection status gets a %n plural. In main I install translations for QLocale::system() right after ProgramIdentity::Apply and before any window, so the first strings already come out translated.

The .qm files should sit with the demo data rather than next to the executable. That way one folder rule covers both the installed layout (../share/gridmason/translations) and the build (build/translations). So I am adding a TranslationsFolder helper in DataFolder that joins "translations" onto DemoDataFolder. The InstalledLayoutTest case findsTheDemoData should pin this down for each layout. If no file matches the language, the program has to fall back quietly to English. How Translations::Install copes with a missing file still needs a look.